The link tests wait for events with limits scattered everywhere: 5, 10, 20 and 30 seconds in various tests and helpers, and a minute in one. On CI's loaded cores the short ones can run out before a slow but real event arrives, which makes tests flaky. Every test wait should share one generous limit, kept in one place.

Today a header near the event-loop pump defines kEventWaitMs as a minute, with a comment saying why. Yet the message recorder's WaitFor defaults to 10000 ms. Eventually defaults to a literal 60000 with its own copy of the reasoning. Many call sites pass 5000, 10000, 20000 or 30000 by hand. So a single slow core can fail a test that would have passed, and the reasons for the limit are written twice and can drift apart.

I'll move the constant, with its comment, into its own small header, tests/link/EventWait.h. Both this helpers file and the pump header can include it, and neither has to pull in the other. WaitFor, Eventually and the fixture's PumpUntil then default to kEventWaitMs, and each hand-written limit in the tests becomes kEventWaitMs too. Eventually's comment shrinks to a pointer at the constant. The long limit only costs time when the event never comes, and then the test still fails at its own wait rather than hanging. Rescue threads that release a hold after a timeout keep working, just later. No new test is needed.